Every row in the tag list currently carries its own owned string for edited content, even though very few rows are ever edited. That makes each row heavier than it needs to be. Rows should stay plain, compact data, while editing content and detecting changes keep working exactly as before.

Right now each Row holds a std::string editedContent next to its offsets into contentArena_. That adds a whole string object to every row, and edits are rare. The arena already exists so that rows do not each allocate their analysed content, and edits should get the same treatment. I plan to move edited text into a separate vector, edits_, and give Row a uint32_t editIndex that is only meaningful when edited is true. In setContent, the first edit of a row appends a slot and records its index. Later edits reuse that slot, so edits_ does not grow when the same row is edited again. cell and contentChanged then read edits_[row.editIndex].

I considered a map keyed by row index, but a vector plus an index keeps lookup direct and cheap. clear() has to empty edits_ along with rows_, or stale indices would outlive their rows. The header change goes with this. A test should cover editing one row twice, to check that the last text wins and only one slot is used. It should also check that contentChanged is false after setting content back to the analysed text, and that clear followed by new edits works.